When a section window is open and the user opens a different project, the section window stays open. It still shows the previous project's boreholes and acts on them, and whatever the user picks in it is meant for the old project's pairing file. Opening another project should close any section window that belongs to the project being replaced. That keeps the screen from going stale and keeps the old project's saved choices from being touched.

Right now, MainForm::OpenProject reads the new project and then calls session_.FinishOpening to swap it in. Any SectionWindow that sits as a child of the form's widget is left alone. That window holds references to the outgoing project's boreholes, so it can end up pointing at data the session no longer owns. Its choices are also tied to that project's pairing file, where the unjoined units are recorded. I want the section windows gone before the old boreholes go. The right place is just before FinishOpening, after the read has succeeded. Closing them any earlier would throw the windows away even when the open fails or is cancelled and the old project stays loaded. I'll put this in a small private helper on MainForm that finds every SectionWindow child and deletes it, and add the declaration to the header.

The test places geology, selects every borehole in BoringList, clicks the mvSection menu item and holds the resulting window in a QPointer. It records the unjoined units read from the first project's pairing file. Then it copies the project to other.xml and opens that copy. It should pin down three things. The QPointer has become null. No SectionWindow child remains. The first project's unjoined units are unchanged, so tearing the window down does not write choices back into the old file. That last part probably depends on how SectionWindow saves on destruction, and I should check that.